Exporting runs loads every matching run and all of its steps into memory before writing anything, and it reads the steps with one query per run. Large exports are slow and memory-hungry. Exports should stream from a single query and keep the same newest-first order and output.

Today `RunsQuery` returns the filtered runs newest first, and `kStepsQuery` is then run once for each `run_id`. The results become a vector of `ExportedRun`, which `WriteCsv` or `WriteJsonLines` write only after everything is loaded. I want one statement that gives each run together with its steps, so rows can go straight to an exporter as they are read. That means `runs r LEFT JOIN steps s`, so a run without steps still yields one row with empty step columns. It should order by the runs' existing order and then `s.seq`. Because both tables have `run_id`, the column lists need a table prefix. I'll build the `WHERE`/`ORDER BY` text once, with an optional prefix, so `RunsQuery` and the joined query can't drift apart. I'll also expose the index where the step columns begin, `kRunColumnCount + 3`, which probably covers the run-end columns.

The limit is the tricky part. It counts runs, but the joined query returns one row per step, so `LIMIT` can't go into the SQL. The joined query therefore takes `RunsQueryValues` without the trailing limit value. The caller has to stop after that many distinct runs, probably by having the row sink return false. Tests should check:
- a stepless run appears once with empty step fields;
- steps come in `seq` order under newest-first runs;
- the limit counts runs, not rows;
- the joined query's CSV and JSON output matches the per-run output.